The engine tests compare the user agent against the literal "TolvarenLauncher/0.4.0". Other tests across the suite hardcode the same version: the HTTP and fetch clients, self-update and get_info. Each version bump in the build breaks all of these tests even though the launcher behaves correctly, and someone has to hunt down the strings by hand. The tests should follow whatever version the project declares. Separately, the fixed-message errors, such as the missing public key case, should be built with the with_message constructor, the same way the rest of the code builds them.

The engine comes from build_engine, which takes its user agent from user_agent(). That function joins "TolvarenLauncher/" with kLauncherVersion. The test FieldsOfANewEngine and the request-header check in RequestsCarryTheUserAgent both compare against "TolvarenLauncher/0.4.0" written out in full. So the tests only stay in step with the launcher until someone changes the project version. The real source of truth is the build's version, which the generated header tolvaren_version.h exposes as TOLVAREN_VERSION.

I'll include that header and use string-literal concatenation, "TolvarenLauncher/" TOLVAREN_VERSION. That keeps the expectation a compile-time literal, and the comparison with std::string works the same as before. I could reuse kLauncherVersion instead, but then the test would be built from the same expression as the code under test and would prove less. The build macro is independent of the launcher's own constant and still tracks releases. Other test files get a shared testsupport::kUserAgent for their HTTP clients. Self-update derives its version cases from the major, minor and patch macros. get_info compares launcherVersion with TOLVAREN_VERSION.

For the no-usable-keys case, build_engine now returns CommandError::with_message(ErrorCode::Config, "nenhuma chave pública válida embutida") instead of make. The expected value in KeysAndBaseUrlOverride has to be built the same way, or the equality may stop holding. The tests must still pin down the exact Config code and the exact message text, and check that the header the server receives equals the full prefixed version string.